The GUI tests are flaky on busy machines and under Wine. They guess how long things take: a fixed pause after keystrokes, after showing the main window, and after a click. The mouse helper decides that input has arrived from the position of the last message taken, which can be an older message. Tests that check something did not happen cannot be sure the background page loads and adapter queries have finished reporting. Several test programs also keep their own copies of the same small helpers. Waits should end on the actual event, and those helpers should live in one place.

Today the support code waits by guessing. `PressKeys` sends the keys and then pumps for a fixed 60 ms. `MainWindowTest::SetUp` shows the form and pumps for 50 ms. `SendMouse` and `ReleaseLeft` call `WaitForInput`, which pumps until `GetMessagePos`, the cursor position and the left button state all match, then pumps another 30 ms. The `GetMessagePos` test is unsound. It reports the position of the last message this thread took, and a message posted before the input but taken after it carries an older position. The condition can therefore hold or fail for the wrong reason. The fixed pumps only work when the machine is quick.

I want to know the exact moment this thread takes the input. Thread-local hooks give that. A `WH_MOUSE` hook on the current thread runs as each pointer message is taken and sees its `pt`. A `WH_KEYBOARD` hook sees each key message, and bit 31 of its lParam marks a release. For keys I wait for the release of the last key. `SendKeys` releases keys in reverse order, so that key is released first. Once its release is taken, its press and the character it typed have been taken too. For the pointer I still require the left button state to match `leftDown`, on top of the hook having seen the point. A click can open a modal window whose own test code clicks or types again. So the awaited points and releases go on a stack of pointers, and the hook marks every matching entry. Each caller pops its own entry when done.

One edge case matters under Wine. A plain move to where the cursor already is produces no message at all, so waiting for it would just run out the 3000 ms limit. `SendMouse` returns early when there is no button and the cursor is already at the target point. After each wait I also want everything the event posted to be handled, without any further sleeping. That is a drain of the queue with `PeekMessageW` until it is empty. If `WM_QUIT` turns up, I re-post it with `PostQuitMessage` so that `TakeQuit()` still finds it. `SetUp` becomes a wait for `GetActiveWindow()` to equal the form, followed by that drain.

Tests that assert something did not happen need a different kind of wait. Every `PageLoader` load and every `AdapterQueryInBackground` query has to have reported, replaced and abandoned ones included. I pump until `LoadsOut()` and `QueriesOut()` are both zero, then drain the queue once more. A report is posted before it stops counting as outstanding, so it may still be sitting in the queue at that point.

Meanwhile, `TextOf`, `ReadBytes`, `Exists`, a wait loop and a temp-folder helper are copied across the test programs. These move to the shared `basics.h` in a `testing_support` namespace. `PumpUntil` can then probably delegate to the shared wait with a 10 ms pump as its step. `FindDescendant` and `SelectedFolderName` go as well. The header's declarations and comments must follow, and `windowsx.h` is no longer needed once `GET_X_LPARAM` is gone. The viewer tests should switch to the shared `TemporaryFolder` and wait for the viewer to become visible rather than pumping 50 ms. Other callers of the removed helpers still need a look.

A test should pin down a few things. `PressKeys` returns with the typed character already in an edit control. A click that opens a modal window, inside which another click happens, completes both waits. A move to the current cursor position returns at once. After the all-jobs wait, no late report changes the form.